When the log file cannot be made or written, for example because the folder is read-only or the disk is full, the logger fails silently. Every line meant for the log is lost and nothing says so. The user has nowhere to look, because the usual place to look is the log itself. Such a failure should appear on standard error, naming the log's path and the reason. It should appear once per distinct reason, not once for every line the program tries to log. Reports already sent through the logger must keep reaching standard error once per text, as they do today.

Today the log code throws away every failure. `WriteToFile` calls `WriteFile` and ignores its result. `OpenForAppending` hands back `INVALID_HANDLE_VALUE` when `CreateFileA` fails, and the writers then skip the file without comment. `OpenLogFile` deletes the old log, tries `CREATE_NEW`, and moves on whether or not a file came into being. On a read-only folder or a full disk the log stays empty, or simply stops growing, and nothing tells the user.

The obvious channel is standard error. `LogReport` already has what I need: a mutex-guarded set of texts, so that each text reaches `ReportToStandardError` only once. I will move that into a shared helper that both `LogReport` and the new failure path call. I will not route the failure through `LogReport` itself, because that calls `LogWrite` first. Reporting a log failure that way would try to write to the broken log again and could loop back into the same failure. The set of reported texts must also stay one shared set, so that moving it changes nothing about how `LogReport` behaves.

"Once per reason" falls out of the dedup being keyed on the text. The message names the path and `strerror` of the error, so a full disk and a refused open give different lines and each is said once, while two failing writes to the same full disk give one line. To get a reason I read `errno`, and I clear it just before each call. The `CreateFileA`/`WriteFile` layer here probably sets `errno` on failure, but that is worth a look. If it comes back 0 I fall back to `EIO`, so the line never ends with a "success" message.

Within a `LogWrite` the text goes out in several chunks through `WriteLines`, and each chunk can fail. Reporting at every chunk would be noisy and would happen with the file still open. Instead `WriteToFile` records the last failure in a new field of `LogState`. `LogWrite` clears it just after opening the file, and checks it after `CloseHandle`, reporting at most once per call. An open failure is reported directly from `OpenForAppending` and from `OpenLogFile`. When no log file has been set up yet (`path` empty), `OpenForAppending` returns before trying anything and says nothing, which is right because there is no log to fail.

The field sits in shared `LogState`, so it relies on whatever keeps `LogWrite` calls from running concurrently. That still needs a check against the surrounding locking. The dedup set has its own mutex, so `LogReport` and the failure path can both reach it safely. The message text is Japanese, like the rest of the user-facing lines. It ends with a newline, so each report is one line on standard error.

The test should reproduce a full disk deterministically. I will make `Log.txt` a symlink to `/dev/full`, capture standard error, and call `LogWrite` twice with different texts. Standard error should then hold exactly one line, and it should contain "No space left on device". That one line pins both parts of the fix: the write failure is no longer swallowed, and the same reason is not repeated. The existing test that a report reaches standard error once per text should keep passing unchanged.